The PIT-36 declaration keeps many of its squares, years, counts and texts outside the shared box table: the art. 29 ust. 4 squares 7 and 8, squares 39 to 42 for both sides, the years in 43 and 44, the counts in 320 to 322, the exclusive squares 323 and 324, consent 310, the texts 308, 309 and 325, and the loss sources. Generic box access cannot reach them, so asking for box 308 reports it as undefined, and the spouse's year counts even when the taxpayer files alone. These should become ordinary boxes. The spouse's entries must survive filing alone, count only under joint filing, and come back unchanged when joint filing returns.

Right now the class carries its own state next to the table: a public P7, a private p8_ behind GetP8/SetP8, kwadrat_[4][2], rok_[2], liczba_[3], p323_ and p324_ arrays, and public Straty, P308, P325, P309 and P310 members. It also has a SaveRow override, probably to write these fields out. The base class's generic accessors, such as GetDruk and text and square lookup, know nothing about any of this. That is why GetDruk(308) warns that the box is undefined. The rules are also uneven. GetP8 checks IsJoint(), but Rok(44) returns rok_[1] whatever the filing method.

I want every one of these to be a box in the table. Squares go through Square/SetSquare, years and counts through Count/SetCount, and texts through BoxText/SetBoxText. The box definitions gain CountBox(43, "P43", 0) and CountBox(44, "P44", 0, S), and the header pulls in StalePit36.h for the constants. The spouse's "a" squares 39 to 42 need box numbers of their own. I map them with a static SpouseSquare(box), which is box - 39 + StalePit36::kKwadratyMalzonka, so they sit in the table like any other spouse box. The loss sources get a constant, StalePit36::kStraty. Once loading and saving run through the table, the SaveRow override and all the private arrays can go. I could keep the members and add special cases to the generic accessors, but that would mean two stores for the same data, and the table already does this job for amounts.

The filing-method rule is the delicate part. The spouse's squares and year should be stored as they were entered, the same way spouse amounts are, and count only when IsJoint(). So Rok returns Count(43) for box 43, returns Count(44) for box 44 only under joint filing, and returns 0 otherwise. GetP8 is simply Square(8). I expect the spouse flag on the table definition to gate it under individual filing, and I need to check that Square and GetDruk honour that flag for squares as well as amounts. SetLiczba keeps its bound of 320 to 322 and ignores anything else. GetPit323 and GetPit324 still reject squares outside 1..2 and 1..3 before they ask the table. SetRok keeps its own checks for a year of 0 or after 2000, and SetKwadrat and GetKwadrat stay as side-aware wrappers.

Two smaller pieces fit here. Box 319 holds two numbers, the NIP-1 and NIP-3 form counts separated by 14 blanks, with either one left out when it is 0. A BoxText override can compose that string. I also add a static IsForeignIncomeBox next to CarriesForeignIncome, so callers can ask whether a box takes PIT/ZG income without needing an instance.

Callers have to change too. Code that assigned P325 or P308 directly moves to SetBoxLines or SetBoxText. The existing test that expected the undefined-box warning for GetDruk(308) now needs a box that really is undefined, and 306 still is. The box definitions also gain TypedWhole entries. Those belong to the same table and do not affect the header.

A new test should save P8, the spouse squares 39, 40 and 42 (with 41 off) and year 2006, then switch the filing method between 0 and 1. Under individual filing GetP8, GetKwadrat(box, 1), Rok(44) and GetDruk(44) all read false or 0. Under joint filing they return the stored values. Saving while filing alone must leave P8, P39a, P41a and P44 in the stored row exactly as they were.